When the connection to the MN128 drops during a call, the user only hears that the connection was lost, with no hint that the phone line may still be connected and costing money. Also, when the program exits with "強制切断" and the cut fails or gets no answer, the user wrongly believes the line is down. The user should be warned in both cases.

Right now Notices::LinkLost always says kNotifyLinkLost, even when a call was up when the router was last seen. In that case the line may still be connected. At exit, Form_QueryUnload passes HangUpForExit a callback that ignores its bool. So an unanswered cut ends the program just like a successful one, and it says nothing. I'll give LinkLost an inCall flag that defaults to false. LinkToMeter::LinkLost computes it from ChConnected on channels 1 and 2, and Notices::LinkLost uses a separate in-call text. I'll add a CutFailed notice. When the cut fails, the exit path stops the link, traces an error, sends the notice, and shows a message box with the same text.

Two more fixes in the end lambda. It should close every channel still connected, not only ch, and it should end each with atExit, because time the router went unseen is not free. I still need to check how CntEnd handles that flag. For tests, the in-call case of the notice test should expect the in-call text. The exit-during-poll test should expect the box only when the cut goes unanswered.